The language test for the main window does not check what the game itself chose. It asks the user-language lookup on its own and compares that result with the expected code, so the game could pick a different language and the test would still pass. It also asserts window and label texts that other tests already cover. It should check the language the running game actually speaks, and stay small.

Right now SpeaksTheFirstOfTheUsersLanguagesThatTheGameHas calls brimblet::Catalogue::Preferred(UserLanguages()) directly and checks its Code() against BRIMBLET_LANGUAGE. That proves the lookup works but says nothing about which catalogue the started game holds. After that it checks the caption "Brimblet", presses Player1, clicks form2's Button1, and compares the log and Label3 with translated texts. I'd rather take the catalogue from the game itself through g.form.Texts() once StartedGame exists, and compare that Code() with the expected one. Then a form that ignores the user's languages fails here. This probably needs the form to expose the catalogue it was built with, and that accessor still needs a look on the form side. The includes for UserLanguages.h and player1.h can then go, provided nothing else in this file uses them.

For the rules' side, pressing Restart and expecting the log to be exactly the translated "Press one of the buttons for different players." is enough and does not need the second window. I'll keep the Restart caption check. The position labels and every text of the windows are better covered by the texts-fit checks, which go through Catalogue::All() and already push PositionOf and FredsPosition for Label2 and Label3. Without BRIMBLET_LANGUAGE the test still skips.